The driver tests connect with short, hand-picked time-outs such as "1000", "2000" and "300". On a slow or busy machine a reply can come late, and the test then fails for no real reason. Calls that should succeed need one generous time-out used everywhere. Only the calls that are meant to time out should keep a short one.

This meter fixture's SetUp starts the simulated bench and points m_record.Resource at the meter instrument. It sets m_record.Timeout to QStringLiteral("1000") and then expects SetInstrumentControlDVM() to return 1. One second is enough on a quiet desktop, but a loaded CI runner can go past it. The session then fails on a healthy simulator, and the test flakes. The supply fixture uses "2000" and other tests pick other values, so every suite carries its own guess.

I will include tests/support/WaitFor.h and assign testsupport::kLongTimeoutMs, the shared long time-out that the other fixtures are switching to. This beats simply raising "1000" here, because one constant cannot drift from the others. A long time-out costs nothing when the simulator replies promptly. Tests that need a time-out to expire must set a short one themselves, as the fault and supply tests do. This fixture should be checked for such tests. The tests it already has should pass unchanged, and they should no longer depend on a one-second reply.